Showing a large query result in a grid, such as a month of order lines running to about a hundred thousand rows, is slow. Every cell is filled by looking up its column by name. Filling the grid should scale with the number of rows without repeating per-cell work that costs this much.

Right now showRows goes through each Row and, for every key, calls r.value(k). That calls indexOf(column) on every cell, so the cost is rows × keys name lookups, even though all rows of one result carry the same column list. My plan is to resolve each key's position once against rows.front() and then read r.value(i) by index. To know when that shortcut is valid, Row needs a cheap way to say whether two rows share one column list. Comparing the m_columns pointers does that. Comparing columns() lists would build copies, which defeats the purpose.

Any row that doesn't share the front row's columns falls back to the by-name lookup, so mixed inputs still come out right. I build the index table only when rows is non-empty. That also matters because rows.front() is only touched inside that guard or the loop, where a row is guaranteed to exist. A missing key gives index -1, and value(-1) returns an empty QVariant, which matches the old behaviour. I also reserve each QVariantList and move it into values. A test should feed shared rows, a row with a different column list, a key that is absent, and an empty result, then check the cells match name-based lookup.